The JSON output for partitions is built twice: once by the partitions command and once by the partition-search command. Each builds its own object with the same number, fileSystem, firstSector, endSector and text fields. The two can drift apart. The shared fields should be produced in one place so both commands agree. The partitions command should keep its extra typeByte and logical fields.

Right now RunPartitions and RunSearchPartitions each walk disk.partitions for i below disk.count and push an inline initializer-list object per entry. Both use the 1-based number i + 1, the sector bounds, the file system and the FolderTree text. RunPartitions also adds typeByte and a logical flag, which is mbrPosition < 0. The common part is duplicated word for word, so adding or renaming a field risks changing one command and not the other. I'll pull the common fields into a helper declared in the shared header, which then needs the nlohmann/json include. The helper takes the session and a 0-based index. RunPartitions takes that base object and adds its two extra keys, instead of the helper taking a flag for them.

The helper reads session.Partitions[0].partitions with .at(index). That only matches the callers if disk in both commands is that same first entry. I still need to check this, especially in the search path, where the searched tree replaces the walked one. The key names and values must stay exactly as they are now. A test should pin the JSON of both commands, including typeByte and logical for partitions and their absence for the search output.